When a bank statement is read for reconciliation, the items the matching lists are not guaranteed to account for the gap between the statement's closing balance and the books on every file format. CSV exports often put "Solde au …" lines above the table, giving the balance at the opening and at the closing date, and these are ignored today. When a statement opens at a different balance than the books, that opening gap also needs to show up. The goal is for the listed differences to add up to the gap, whether the file is OFX, CFONB or CSV.

The statement reader tests check that each format reads correctly and round-trips. None of them checks the property a user actually relies on, which is the reconciliation identity. The statement's closing balance minus the book balance should equal the lines still to enter, minus the book entries not on the statement, plus the opening gap when there is one. The CSV reader currently takes only dated lines under the title row. A bank's "Solde au 31/12/2025;48 988,59 €;" line above the table is skipped, so a CSV statement ends up with no stated opening balance and probably no closing balance either. The matching then has less to work with than for CFONB. The test helpers also write a zero opening balance into the CFONB "01" record no matter what the statement says.

To fix this I have the CSV reader look at the records above the title row for a "Solde au" prefix, a parseable date, and the first parseable amount after it. The date decides which balance it is. If it falls on or after the last line, it closes the statement and also moves the end date. If it falls before the first line, it opens the statement. A balance dated inside the period says nothing clean about either end, so it is left alone. I use the date for this rather than the position of the line, because banks do not agree on whether the opening or the closing balance comes first.

On the helper side, cfonb should emit the statement's openingBalance, and csv gets an optional flag that writes the day-before-start opening balance and the end-date closing balance as "Solde au" lines. The flag defaults off so the existing round-trip tests keep their output.

The new test builds one set of books. It has an "AN" opening entry on the first day, and three "BQ" entries, one of which (−50,00 on the 10th) is missing from the statement. The statement has two matching lines plus bank fees of −8,50 that are not in the books. For CFONB and both CSV layouts the statement opens at 990,00, which is 10,00 below the books, and the test expects an openingGap of −1000. OFX states no opening balance, so openingGap should be nullopt and the OFX statement opens at the books' figure. For every format the test asserts these points:
- the read succeeds with a closing balance and a period ending on 31 January;
- notOnStatement is exactly index 2, which also shows that the AN opening entry is never reported as missing;
- the lines to enter sum to −850;
- the identity holds, with the gap added only when present.

The opening-entry expectation depends on how match treats the AN journal and the book balance. I should check the matching code to confirm it excludes that entry. The `order` counter in the book lambda is static, but it only needs to be increasing, so that is fine. A separate reconciliation test covers how the opening gap is displayed.